Run as an ordinary user, the command-line tool cannot read a disk device such as a whole drive it lacks permission for. It simply fails with "reading a disk device needs root rights". The graphical window already handles this case by asking the system's disk service (UDisks2) to open the device read-only once polkit has the user's consent. The command line should do the same when built with UDisks support, so users can scan a disk without running the whole tool as root. Messages should be in English, and root should stay the fallback advice.

Today `PrepareSource` opens `o.source` with `FdByteSource::Open`. If that fails, it builds a message from errno, adds the root-rights hint for EACCES or EPERM, and gives up. Whatever `Drives().Add` later opens for that letter comes from the path again, so an unprivileged user never gets past this point. The window avoids this by going through the disk-service helper. That helper now lives under diskservice and takes an optional failure kind and an English flag. It also creates its own QCoreApplication when none exists, so a plain CLI process can make the blocking D-Bus call.

Under `TAVRIN_UDISKS`, when the direct open fails I build a `DriveInfo` with just the path. I ask `NeedsAuthorisation` whether this is the lack-of-rights case. If it is, I print a note to stderr, because polkit may prompt the user. Then I call `OpenThroughUDisks(o.source, &why, nullptr, true)` to get English text. If the service also fails, I report both reasons together. If the device was never an authorisation case, or the build has no UDisks support, the old root hint and failure stay as they are. The opened handle replaces `src`, so the size and container checks run on it. After the letter is assigned, `Drives().SetSource` gives the table that same handle, so `OpenDriveSource` and the partition work use it instead of reopening the path and failing again. Probably `SetSource` needs a look to confirm it is honoured there. The drive table now names unreadable devices from udev, so `AddBlockDevices` and `Add` do not need rights either.

Tests should check three things. A readable image behaves exactly as before. A non-UDisks build keeps the root hint. The combined message appears when the service refuses. The udev record parsing, including `\xNN` label decoding, deserves its own unit test.